Reading a t-z curve walks its points one by one from the first for every movement, and the tip-movement solve does this on every evaluation of every increment. Curves whose movements ascend should be read faster, with exactly the same results as today.

Today readCurve steps j forward while j < np and z[j] < x, so the cost grows with the number of points. For a curve whose z never decreases, the stopping index is the first of z[1..np-1] that is not below x, or np if there is none. A lower_bound over those np-1 points gives that same index, and with NaN it gives j = 1, as the walk does. Curves that fall must still be walked, since halving needs order. I will check the order once when the solution is prepared and keep it in a TzCurve flag that defaults to false, so an unprepared curve is walked. I will also make kUnused a class-level constexpr, so operator[] probably avoids a function-static initialisation check.

A test should build random ascending curves, including repeated movements and single-point curves, and compare the halved read with the walked read for movements on a point, between points, outside the range and NaN. It should also check that a falling curve stays unflagged and is walked.